Several tests in the scripted Telnet server test file build their byte strings from plain string literals that contain 0x00 bytes, such as the BINARY option code. Turned into a std::string, each literal ends at the first NUL. The scripted server then sends only part of its negotiation reply. A check for the client's DO BINARY really looks only for a bare IAC DO. The test cases for refusing or ignoring the option carry cut-off server scripts. The tests should send and check the full byte sequences they spell out, so they exercise the exchange they claim to.

Right now `ConfirmingServer` answers the client's WILL COM-PORT with a literal that contains `\x00`. `SendBytes` takes it as a std::string, and the conversion from const char* stops at the first NUL. So the server sends DO COM-PORT followed by a dangling IAC WILL, and never sends the BINARY and SGA parts. The same thing happens in the status-trigger test. There, searching `c.Negotiation` for IAC DO BINARY actually searches for IAC DO, which matches far too easily. In the refuse/ignore table, the `Case` struct's server-script member is a std::string, so the refusing and silent scripts both lose everything from the first 0x00 on. These tests do not cover what their names and comments say.

I'll pull in `std::string_literals` and put the `s` suffix on every literal here that has an embedded NUL. `operator""s` takes the literal's full length, NULs included. The code already has another way to do this: `std::string(ptr, len)`, which one step in the parser tests uses. But counting bytes by hand is easy to get wrong and hard to read in long negotiation strings, so the suffix is better. Literals with no NUL, like `"\xff\xfb\x2c"` or the `"\xff\xff"` wire form, are fine as they are. The empty script for the non-Telnet case stays as it is. I also need to check that no `\x00` escape swallows a following hex digit; each one here is followed by another escape or by the end of the literal.

The tests should pin down that the scripted server sends its whole reply: agreement to COM-PORT, BINARY both ways, and SGA both ways. They should also pin down that the client's negotiation really contains IAC DO BINARY. With complete server scripts, the refuse/ignore cases may now reach paths in the client they never reached before, so their expected notes need a fresh look once they run on full input.